Form fields are still addressed by a bare 1-based int, and each user of the field texts carries its own `std::array<std::string, 15>`. Every lookup does an `at(field - 1)` conversion, which is easy to get off by one and repeats the field count everywhere. Run records, the headless run path and the test interfaces should use the project's typed field identifiers and one shared field-text container, so that a field cannot be mixed up with a plain number.

In this file, `TextsInterface` keeps a reference to a `std::array<std::string, 15>`. Its `FieldText(int field)` returns `texts_.at(field - 1)`, and both `CalculateDesign` and `RecordOfRun` take the same raw array type. The `UserInterface` base now declares `FieldText(Field)`, and `RunRecord::Texts` has become `FieldTexts`, so this file has to follow. Otherwise the override no longer matches and the record cannot be filled from these parameters. I could keep the int signature and convert at the boundary, but that keeps the 1-based arithmetic the whole change is meant to remove. So the interface holds a `const FieldTexts&` and simply returns `texts_[field]`.

With a typed key, the bounds `at()` used to check are now enforced by the type, so out-of-range ints stop being a concern here. The reference member still ties the interface's lifetime to the caller's texts, the same as before. I still need to check every caller of `CalculateDesign` and `RecordOfRun` that builds a raw array, and confirm that `FieldTexts` does not include the save-file-name slot in a way that changes what gets recorded. A test should run a design from known texts and check that each field's text comes back in the record under the same field, with the outcome unchanged.